Every program command is listed in three places that must agree by hand: the dispatcher's routing table, the list that grants each window its command permissions, and the list of commands the terms gate lets through before consent. When a command is added or renamed, one of these can easily be missed. The window may then be refused a command it needs, or the command may be held back, or let through, wrongly. I want one authoritative description of each command: its name, which window calls it, whether it waits for consent, and where it runs. Everything else should follow from it, with tests that catch any drift.

Right now the dispatcher's `kTable` holds each command's name, its `Runs` value, and its body or handler. Config keeps a separate 27-name `kCommands` array. `build_app_context` walks that array and grants each name to "main", except `splash_painted`, which goes to "splash". License keeps a third list, `kAlwaysAllowed`, with five names that `terms_gate` compares against `call.name` before it checks consent. Nothing ties the three together. The only link is that someone remembers to edit all of them.

The dispatcher table is already the list that decides whether a call is handled at all, so I'll make it the single source. Each `CommandEntry` gets a `Caller` (Main or Splash) and a `Gate` (Consent or Open). Two accessors expose the table: `command_table()` as a span, and `find_command(name)` for an exact lookup. Config then builds its grants from `command.caller`. The gate looks up the entry and lets it through when its gate is `Open` or when consent is given. I considered keeping the three lists and adding a test that cross-checks them. That would still leave three places to edit, and config and license can simply include `dispatch.h`. The rows for accept_terms, close_application and finish_startup are Open. terms_status and splash_painted were in the always-allowed list, so their rows need Open too, and I'll confirm that while editing.

There are a few edge cases. A name that isn't in the table gives null from `find_command`. It is then treated as not Open, so it gets the refusal until consent and goes on to the dispatcher afterwards, which is how the old loop treated any unlisted name. The lookup has to be exact: "Terms_status" or a shell name like "shell.listen" must not match. The shell's folder-picker and event grants stay appended by hand in config, because they aren't program commands.

Other code has to move with this. The permissions test iterated `config::kCommands`, which goes away. It needs its own list of names, and a shared test header is the natural place for that. The dispatch test needs `<algorithm>` and `<vector>` and includes config. The expected sets should be written out independently in test code, so the table isn't checked against itself.

The test should pin down several things. The table is sorted, has no duplicates, and matches the independent name list. `find_command` returns each row's own address and returns null for the wrong-case and shell names. Caller is Splash only for `splash_painted`. Gate is Open exactly for the commands the test lists as open before consent. `Runs::Ui` matches an independent UI-thread list. A row has a null body, and a non-null handler, exactly when it is `Runs::Own`. For grants, no command is granted twice. Main gets the 26 other commands plus open-folders, listen and unlisten. Splash gets `splash_painted` plus listen and unlisten.